The test fixture for SceneFadeSelectTest does not compile cleanly when warnings such as unused lambda captures are enabled. The CG and BG image loader lambdas capture `this` but never use it. The goal is a warning-free build of the fade tests without changing their behaviour.

In the fixture setup, `env.loadCgImage` and `env.loadBgImage` are lambdas that capture `this`. Their bodies only test `no == 0` and otherwise call `MakeBg` with an `Rgb` colour built from `no`. Neither touches a member of the fixture, so the capture is unused. Clang probably flags this with -Wunused-lambda-capture, and under -Werror that breaks the build. `MakeBg` is probably a free or static helper, since it appears to be callable without the instance. I still need to confirm that before dropping the capture. If it turns out to be a non-static member, the capture has to stay.

I am leaving the other lambdas alone. `loadPicture` reads `rulePicture`, and `waitFrame` updates `frames` and `fader`, so their captures are needed. The fix is to make the two loaders captureless. Silencing the warning some other way would hide real mistakes elsewhere. What each loader returns does not change, so the existing fade-select tests should pass as they do now. The main check is that the file builds without the warning.